The capture button's tooltip is checked in two hotkey tests, and each one repeats the same steps: hover the button, ask the probe for the tooltip, decode the reply. Tests elsewhere also need the tooltip text. A shared way to read the tooltip text as UTF-8 from the common e2e fixture is wanted, so each test stops repeating that code.

Today the hotkey test file keeps its own `hover` helper, which moves the pointer to 5,5 and then to the centre of `session.rect(kCaptureButton)` with `xdo`. It also has its own `from_hex`. Each of the two tooltip tests sends "tooltip 30000", asserts the "ok " prefix and decodes the rest. I'll put one `capture_button_tooltip(LumiscribeSession&)` in the shared e2e fixture and declare it in its header. I'm not making it a general hover helper, because every caller wants this one button's text. It calls `run_program` with xdotool directly, since `xdo` is local to the hotkey file. The hex decoding goes inside it, starting after "ok ", so the hotkey file's `from_hex` can go.

For the edge case, a reply that doesn't start with "ok " comes back unchanged. The tests then compare that reply with the expected Chinese text, so a failure still shows the probe's error. This is simpler than returning a status as well. The two existing expectations are the test: the normal tooltip naming Ctrl+Shift+Q, and the "已被其他程序占用" text when another program holds the key.